The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree changes files that nobody touched. The goal is for every test file, including the title data table here, to already match the formatter's output. Then formatting checks come out clean and real changes are not buried in layout noise.

In this file, the title test's data function packs each QTest::newRow call with its path and expected title onto a single line. The formatter wants it differently. It breaks the streamed operands so that the expected title sits on a continuation line, lined up under the path's `<<`. The other test files have the same kind of drift. Their own header include is not listed first, ternary chains and long newRow rows are not wrapped as the formatter wants, and short member functions are spread over several lines where the formatter keeps them on one. Hand-picking a style would just drift again. So I apply exactly what the formatter produces, even where it looks odd, such as the padded columns in kLineControls.

Nothing changes in behaviour. The row names, paths and expected titles stay the same, and so does the empty title for "/x/.hidden". The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should leave the files untouched.